Today the desktop window is the only thing that ever hears the core's events. The page host owns its own event sink and the scheduler emits straight into it. I want the desktop program to act as the owner of its data folder. Other processes of that folder, such as a headless stdio client or a later start, should reach the same core and receive the same events. The page should stay a listener alongside them. A window-side watcher should also be able to hear the events, so it can bring the window forward when something needs attention.

Right now PageHost::create takes an AppState and the window. It builds its own EventSink and hands it out through events(). run_desktop then passes that sink to spawn_scheduler, so the page is the single destination for every core event. The stdio bridge separately spawns its own scheduler with its own sink. That breaks once one owner session serves the window, the socket and stdio together. I'll have create take a CommandContext for running commands and a shared EventHub that the page joins. It will also take an optional watcher. When a watcher is given, the page's sink and the watcher are combined through a TeeEventSink, so the page hears each event first and the watcher second. I'll drop events() entirely rather than keep it, because nobody should emit through the page directly any more. The header switches from app_state.h to event_hub.h.

Edge cases: a null watcher must mean the page sink alone. has_listeners should stay true while either side listens. When the page host dies, its sink has to leave the hub so that emits from other threads don't reach a dead view. That cleanup probably goes in ~PageHost and still needs a look. Tests should pin down delivery to both page and watcher, and the effect of leaving the hub on destruction.